When a killed match is resumed from its recording, the scoreboard starts again from zero. The hits made before the restart are lost. The final standings in the end record then differ from those of a match that never stopped. A resumed match should carry on with the scores the earlier turns produced.

Today read_resume_point finds the save line and checks that some line up to it names the bots' routes. It fills the ResumePoint with the save, the routes and the byte and line counts, but nothing about scores. The turn lines before the save record every hit, and those hits are never counted back in. So the watch's scoreboard begins empty after a restart, and the end record's hits_made differs from an uninterrupted run.

I plan to give ResumePoint a vector of PlayerScore sized humans plus bots. After the routes check I seek the reader back to the start and run through the whole lines up to turn_number. Each line beginning with {"turn": goes through replay_count_hits, so the counting logic stays shared with replay instead of being written again here. A failed seek is reported as an error. The server then passes the counts to a new watch_scores_carried after watch_match_set_up, and it ignores a size mismatch. Lines that are not whole are skipped.

Separately, the handshake no longer calls watch_seat with SeatShown::Dropped when a slot is kept free for a returning client. The test should compare the end record of the killed run with that of the whole run, with the seconds stripped, and check that it contains hits_made.